Preparing the user folders at first start (copying the delivered user archives into them) runs in line and holds up the program's start. It should run alongside startup instead. It must still be complete before the archives are opened, so nothing is opened half-copied.

Today `PreparaCartelleUtente(app)` runs synchronously. When a user file such as `UsFile.dat` is missing from `app.PathArchUS`, the start waits for the copy before `ApriArchivi` can run. I'll turn the preparation into an object that begins its work in its own thread as soon as it is constructed with `app`. It exposes a wait, `Attendi()`, which the start calls just before opening the archives. I prefer this to firing a detached task. Owning the thread in an object ties its lifetime to the start sequence and gives a single, explicit point where the copy is known to be finished. The object probably must also wait in its destructor, so an early exit cannot leave the thread running. The copy in that thread may touch a file the user cannot write, probably the delivered ones under `PathArchBV`. So `BloccoEsclusivo::Prendi` needs to fall back to a read-only open on `EACCES` or `EROFS` rather than fail outright.

The existing test should keep its shape. It removes the user copy of `UsFile.dat`, builds the preparation and waits on it. It then checks that the copy in `PathArchUS` has the same size as the one in `PathArchBV`, which pins down that the wait really covers a finished copy. Only then does it open the archives. After that it still expects `conLib` not to be read-only and no UI events to have been raised.